The hub message text table test checks the "Old firmware" message only for drive 3 at rev 1.5 and drive 1 at rev 1. Nothing covers a revision with two significant decimal digits or a higher drive number, so a mistake that rounds or drops digits would go unnoticed.

From the existing rows, HubMsg::Of(250, drive, minor) seems to show drive as the second argument plus one, and rev as "1." followed by the minor value with trailing zeros dropped. So 50 becomes "1.5" and 0 becomes plain "1". Both cases end in zero, so the test never checks that a minor value like 89 keeps both digits. It also never checks a drive above 3. A bug that truncates to one decimal place, or formats the drive number wrongly, would still pass.

I'll add one row to the same table, HubMsg::Of(250, 7, 89), expecting "drive 8 (rev 1.89)". A separate test isn't needed, because the table already drives the comparison and the new case sits naturally between the existing firmware rows. The expected text has to match the existing rows exactly. That includes the stray closing parenthesis after "upgrade.", since the comparison is on exact text. The title "Old firmware", MsgButtons::Ok and MsgIcon::None stay as in the other rows. The new port-lost message in CommPort is not built through HubMsg, so it probably needs its own check elsewhere.